When the catalog, the status-log file, or a log saved with Save Status Log is aimed at a name that is already a FIFO or a device, the save should refuse it, just as it refuses a name that is a folder. It must not open the special file for writing, send anything to a waiting reader, or remove or replace the file. The run should then end the usual way: a refused catalog and its log go to the shared text window, and a refused status log gets its not-saved line. Also, each file should be synced to disk before it takes its final name, so that a crash leaves either the older file or the whole new one.

The existing tests already cover a destination that is a folder. The run checks that the folder is still there afterwards and that the status log carries `CatalogerObj::StatusLogNotSavedLine` for it. That suggests the save path tests for directories, and probably for nothing else. A FIFO or a character device at the chosen name is neither a regular file nor a folder, so it likely gets no refusal. Either the file is opened and written straight into, which would block or leak the catalog to whoever holds the reader end, or a temporary file is renamed over it, which would silently destroy the special file. Neither is acceptable. I want these names treated exactly like a folder in the way: refused before any open for writing happens.

I'll look at the destination with lstat and accept only a regular file or a missing name. Adding a narrow check for S_ISFIFO and S_ISCHR would miss sockets and block devices. Opening with O_NONBLOCK and inspecting the result afterwards would be worse, because the open is itself the act the tests forbid. The watch in the test fails if the file is opened for writing even once. The refusal has to go through the same exits as the folder case. For the catalog, the output and its log go to the `WindowViewText::Shared()` window with one message box. For the status-log file, the catalog is still written normally to cat.txt, the not-saved line names the special path, and no message box appears. Save Status Log in the main window needs the same check. There the user sees "The status log could not be saved to <path>." I should check that the catalog, the status-log file and Save Status Log share one helper, so the three can't drift apart.

For the durability part, the temporary file must be fsynced before it is renamed onto its name. To test that ordering without pulling a plug, I'll have `fw::TextOutputStream` optionally record its placement steps. `RecordPlacementForTesting` switches recording on and off, and `PlacementRecordForTesting` returns entries such as "sync <path>" and "rename <path>". With the status log saved as a file, the expected sequence is sync and rename of the catalog, then sync and rename of the log. The test also checks that the log file holds the final status log plus a trailing newline, so the log is written after the catalog's own steps and is complete.

There are several edge cases. A refused target must leave no hidden temporary file behind, so the check runs before any temporary file is created, or the temporary file is cleaned up on that path. The test asserts that no hidden entries remain in the save folder and that the save folder lists only "log" in the Save Status Log case. The special file must keep its type afterwards. Making a device may be impossible without privileges, so the device rows skip rather than fail.

The tests need support code for FIFOs and devices, which I'll put in a shared support header. It needs a null-device maker that reports failure, a FIFO reader that attaches before the run and collects anything received, and a watch that notices any open for writing. The status-log file name depends on today's date, so a small helper builds the "Photos_StatusLog_Y_M_D.txt" name from `fw::Date`.

The tests are data-driven. They cover the catalog versus the status-log file, and a FIFO with a reader versus a device. Each one asserts that the file was never opened for writing, that the reader, in the FIFO rows, received nothing, that lstat still reports the original type, and that no temporary files are left. Each also checks the message-box count and where the text went.